The device bench, which plays a looping 441 Hz sine through the real output so the sound server's monitor can be recorded and dropouts counted, can't currently tell us whether the app's own take recording keeps up with the device. I'd like a way to run the bench with the recorder attached to the output tap, writing everything to a WAV just as the app's --record does. At the end it should print how many frames were lost to a full ring. It should be usable alongside --stall, so we can see whether recording survives small buffers and overload.

Today the bench takes buffer frames and seconds as positional arguments and checks only argv[3] against "--stall". The tap watches the blocks it receives: it notes the first block's time and counts frames once the sine sounds. Nothing exercises the capture path, so a recorder that drops frames under a real device callback would go unnoticed until someone records a take in the app.

I'll change flag parsing to a loop over every argument from index 3, OR-ing in "--stall" and "--record". Then either flag works in either order, and unknown arguments are still ignored. When recording is on, I build a capture::Recorder held in a unique_ptr, pointing it at a temp WAV named for the buffer size. I give it a logger that prints its lines with a "recorder:" prefix and start it at frame 0. The tap feeds it first, before the existing timing logic, so the recorder sees exactly what the device gets. When the flag is off the unique_ptr stays null and the tap's added work is a single null check. Starting at frame 0 means the recorder takes the whole run, silence before the sine included. That is what the app's --record does too.

At the end, after the sine stops and the bench sleeps its 300 ms, I print LostFrames() from the recorder. The take file is removed in every case. Removing a file that doesn't exist is fine with std::filesystem::remove, and I don't want temp WAVs piling up between runs. I'm not inspecting the WAV contents here, since the point is the ring-overflow count. Whether the recorder flushes the file fully before the process returns probably depends on its destructor, which runs after the removal. That ordering needs a look, so that deleting the file doesn't race a writer thread still holding it open.

The header comment gets the new usage line and a sentence on --record. I also need the memory header and the recorder include. dropouts.sh may want a --record variant, but that is optional. The real check is by hand: run with small buffers plus --stall and confirm the lost-frame count stays at zero.